This test file no longer compiles. It uses WM_COMMAND and WPARAM without qualification, but those names now live only in the platform namespace and are no longer available globally. The bare uses in the level-page editing helper, and anywhere else in the anonymous namespace, should resolve to the platform definitions so the UI tests build and run again.

Today EditOnTheLevelPage posts WM_SLIDER_MOVING with a WPARAM cast and sends WM_COMMAND with another WPARAM cast, all written as bare names. The build breaks there because those names are probably now declared only inside the platform namespace. WM_SLIDER_MOVING is a custom message that still resolves as it is, so only the two Windows-style names need handling.

I'll add using-declarations for platform::WM_COMMAND and platform::WPARAM at the top of the anonymous namespace. That fixes every bare use in the file at once, without editing each call site or pulling in a wide using-directive for the whole platform namespace, which could clash with local names. In EditOnTheLevelPage I'll also write platform:: explicitly on the PostMessage and SendMessage calls, so the translation is obvious where it matters most. I still need to check whether other helpers in this file use further platform names, such as LPARAM, that need the same treatment. The test should keep the same behaviour: after fader 1 moves to 350 and the delay spins assigned to output 0 are set to 96, the dialog should react just as it did before.